When the department table can't be read, for example because a query fails, the department tree builder acts as if the table were simply empty. It goes on to create a root department and hands that to the operator, and its caller has no way to tell that anything went wrong. What I want is for a failed read to be reported to the caller and to change nothing in the database. The tree should end up empty, not showing the previous build's departments. Dialogs that depend on the tree, such as the transfer dialog, can then tell the user and move nobody.

At the moment `readDepts` returns an empty vector whenever the query fails. `BuildDeptTree` checks `roots.empty()` and cannot distinguish "no rows" from "query failed", so on a broken table it calls `createRootDepartment`. That probably writes a new Dept row and an operator-department entry against a table it just failed to read. The function also returns void, so callers such as `TFrmSdept` always go on to `CheckDepts`. I'll make `readDepts` return an optional: nullopt on failure, a possibly empty vector on success. `BuildDeptTree` will then return a bool. It returns false if the roots query fails, if the re-read after creating the root fails, or if the children query fails. It returns true at the end.

The tree is cleared before the first read, so a failed build leaves it with no rows rather than stale ones. This is cleaner than passing an error flag alongside an empty list. `TFrmSdept` only checks departments on success and otherwise shows the "读取部门列表错误！" info box, so OK has nothing marked and moves nobody. Any other callers of `BuildDeptTree` probably deserve a look too.

The test will build once on a good table, then rename Dept. It should assert that the second build returns false, that `rowCount()` is 0, and that the operator's managed departments are unchanged. That last check shows no root department was created.